Finding where a quoted attribute value ends in an AREA tag is slower than it needs to be. Long values are walked one byte at a time, and short ones always pay for a full search for the closing quote first. It should be quicker on both without any change in results: a value that never closes, or that would take in a MAP tag, must still be rejected.

Today `MarkupScanner::closingQuote` first searches the whole rest of the text for the matching quote. Only then does it walk every byte between the quotes, calling `startsMapTag` at each '<'. A value that runs into a `</map>` a few bytes in still costs a search that may run far ahead. A long value costs a plain per-byte loop over its whole length. The comment's point, that values are mostly short, holds only for the first few bytes.

I'll walk the first 48 bytes directly. That loop returns at the first quote, or returns npos at a '<' that starts a MAP tag, so common short values never call a search. Past that point I fall back to `find` for the quote, then to repeated `find('<')` limited to a view that ends at the close. Only those hits go to `startsMapTag`. Behaviour must match the old code exactly. When no quote closes, the answer is npos either way. A MAP tag anywhere before the close means npos, whether it sits in the short prefix or past it. `std::min` keeps the prefix bound inside the text for values that end near the end of the input. `<algorithm>` is needed for that.

Tests should cover a value that takes in `</map>` within the first 48 bytes and one where it comes just past them. Both must be reported as a quoted value that is not closed.